If a component's onRemoved destroys its own entity, for example with destroyEntityNow, the world recurses endlessly. destroyEntityNow keeps picking the same component, which is still indexed while its onRemoved runs. Such re-entrant removal should end cleanly, with every component of the entity removed exactly once.

Right now removeComponent calls c->onRemoved() while c is still in components and in componentsByEntity_. destroyEntityNow loops by taking the first component of the entity and removing it. If that component's onRemoved calls destroyEntityNow on its own entity, the inner loop finds the same component first, calls removeComponent on it again, fires onRemoved again, and this never stops. destroyComponents has the same shape: while getComponent returns something, it deletes removeComponent of it.

I'll keep a removing_ set on World for components whose onRemoved is running. A second removeComponent on one of them returns null, because the outer call finishes the job, and the header comment will say so. destroyEntityNow then skips those members and stops when only they are left. destroyComponents breaks on a null result instead of deleting null and spinning. One test has two self-destroying components and a probe sibling. It should check that the entity and its component set are gone and that the sibling is destroyed once.